The main window forgets that it was maximised. If I close it maximised, it opens next time as an ordinary window with the maximised size saved as if that were its normal size. When I then restore it, I don't get back the smaller window I had before. The program should open maximised if it was closed maximised. Restoring should bring back the window's earlier place and size. The settings file should keep holding the normal geometry, so the window reopens in a sensible place and hand-edited files keep working. This should behave the same whether the user maximised the window or the settings file asked for it.

At the moment windowSettings() fills left, top, height and width straight from x(), y(), height() and width(), and it has no notion of a maximised state. loadSettings() only moves and resizes the window. So closing maximised saves the full-screen rectangle as the normal geometry, and the state itself is lost. I plan to add a maximized flag to WindowSettings and read it from the FORM_HLAV section. The write side adds Maximized=1 after the fifteen keys only while the flag is set. A normal window leaves no key behind, so the settings file needs a remove() that takes out every line of that key within its own section. An empty key must do nothing, because comment and blank lines carry no key.

For a maximised window the saved rectangle has to be the normal one. Qt's normalGeometry() is the inner rectangle, while move() works on the frame corner, so I translate it by pos() minus geometry().topLeft(). There is a catch when the window was maximised straight from the file: before it has ever been shown, Qt's normal geometry knows nothing about the frame. To cover that, loadSettings() keeps the rectangle it just read in m_normalAtStart before it sets Qt::WindowMaximized. windowSettings() uses that rectangle while the window is still maximised. A new changeEvent() drops it on the first state change to non-maximised, and from then on the live normal geometry applies.

The window tests need to cover four paths. First, a plain file gives the exact saved pos and size at start. Second, a file with Maximized=1 opens maximised, with normalGeometry matching the stored size, and closing writes back the same geometry lines followed by Maximized=1. Third, showNormal() restores 40,30 and 1010×700, and closing then writes no key. A user's showMaximized() should also write the key. Resizes are asynchronous, so those checks should wait with qWaitFor rather than assert at once.